Pictures and other data files that Linux tools save under Japanese names cannot be found. The game data names them in Shift-JIS, but ImageMagick and similar tools on Linux write the name to disk in UTF-8. Path lookup already tolerates Windows habits such as letter case and trailing blanks or dots, but it only ever compares Shift-JIS bytes. So a list entry naming a picture by its Shift-JIS name finds nothing. A file or folder saved in UTF-8 should be found under its Shift-JIS name, including when writing new files into such a folder. A Shift-JIS spelling on disk should still win.

Today a path that does not exist exactly is walked component by component. ResolveFolders and ResolveFile call FindEntry for each missing piece. FindEntry reads the folder and compares every entry through FoldComponent, which trims trailing blanks and dots and applies LowerAscii. Matching entries of the wanted Kind are collected, and the smallest in name order is kept. That works as long as the disk holds the same bytes as the data. A name written by a Linux tool holds the UTF-8 form of the characters, so no folded comparison against the Shift-JIS bytes can ever succeed.

The fix is a second attempt when the Shift-JIS search fails. I'll add FindComponent, which first runs the existing Shift-JIS search unchanged, so a Shift-JIS spelling on disk still comes first. Failing that, it converts the component to UTF-8, tries that spelling exactly with a plain KindOf check, and only then scans the folder case-insensitively for it. For the conversion I'll use the existing DecodeCp932 rather than a separate table. That keeps one notion of what a CP932 character is, and it lets me reject names with undecodable bytes. If any character comes back as 0xFFFD, I return an empty spelling, and the component is simply not found. Decoded characters are written as one, two or three UTF-8 bytes. Three suffices because, as far as I know, CP932 only maps into the basic plane, though that is worth confirming against the decoder. A name with no byte at or above 0x80 gets no UTF-8 attempt, since its UTF-8 form is identical and was already tried.

The case-insensitive UTF-8 scan cannot reuse LowerAscii. Its contract is to leave both bytes of double-byte characters alone, so it pairs bytes as Shift-JIS. In a UTF-8 name the lead and continuation bytes would be misread as Shift-JIS pairs. That probably swallows an ASCII letter that follows a multibyte character and leaves it unfolded. So FoldComponent gains a utf8 flag. When it is set, every byte is judged alone and only A–Z are lowered, which is correct for UTF-8, where every byte below 0x80 is a character of its own. FindEntry passes that flag through. The Shift-JIS path keeps calling it with false, so its results stay as they are.

Both call sites, folder components in ResolveFolders and the leaf in ResolveFile, switch to FindComponent. The write path probably resolves folders through ResolveFolders too, so a new file beside a UTF-8 folder lands inside it. That still needs a look, and a test. The header comments describing the resolution rules should mention the UTF-8 fallback. Separately, a picture list produced on Linux likely has LF line ends, and CFile::ReadLine currently only splits on CR LF. It should accept a bare LF as well, or such a list is read as one line.

Edge cases the tests should pin down: a nested path where both folder and file exist only in UTF-8. A mixed ASCII and kanji name asked in different letter case, which exercises the UTF-8 folding after a multibyte character. A one-byte half-width kana, which becomes three UTF-8 bytes. A name present in both spellings, where the Shift-JIS one must win. A name absent from the folder. A component containing a byte pair that is no CP932 character, which must not be found. And ResolveForWrite into a UTF-8 folder. An end-to-end test should load a picture that convert saved under a UTF-8 name, through an LF-terminated list that names it in Shift-JIS, and check its size.